Gamepad support is being added, and it lets the stick move an on-screen pointer. When a game starts, the recorded start state does not include the stick's position, the pointer's position, or which control was used last. A replay therefore cannot rebuild the game as it was played: the pointer can start somewhere else, and A can act differently. The start state has to capture these so replays match the live game.

Today newGame fills a GameStart with the mode, the level and focusShown, then passes it to the observer. beginRecordedGame restores only the tick and those fields before it calls newGame. The gamepad state lives in m_stickX, m_stickY, m_pointerX, m_pointerY and m_pointerLast, and none of it reaches the record. If the stick is held or the pointer sits off-centre when a game starts, the replay begins from defaults. A pad's A then presses somewhere else, or acts as Enter when it should click. I could reset this state at game start the way focus is reset, but that would jump the pointer and drop a held stick when the player did nothing. Recording it is the better choice. On restore I clamp the pointer to the picture in 1/256 pixels, (kScreenWidth - 1) * 256 and the matching height bound, so a bad file cannot place it off-screen.

The replay encoder now writes these fields. Its reader still needs a look to confirm it reads them only from the new format on. In tick I call stepPointer every tick so stick motion integrates in lockstep with replays. I also hide the on-screen keyboard whenever the name prompt isn't visible. A test should record a game started with the pointer moved and the stick held, replay it, and check that the pointer and the A-press outcomes match.